A recursive removal such as rd /S /Q of T/obj only guards against its directories being moved out of the tree. If a directory inside the match is moved elsewhere in the same tree, to the same depth (into T/k, say), a climb from it still reaches the root at the expected number of levels, so it passes as in place and its contents are deleted. Likewise, a namesake moved into the match's place can be reached by its path from the root and emptied. Either should be left whole and reported once as moved, with openat2 and without it.

Today a place is checked by climbing ".." from its open descriptor to its anchor, the folder at AnchorDepth(depth). If the anchor is not the root, the climb goes on to the root, or stops early at an anchor the thread found below the root within the current tick (RootReached, VouchedUntil). Opening by path from the root uses OpenBeneath. Every check asks only "is this still under the root at this depth?" The question for a removal is narrower: "is this still under the match?" A directory moved sideways to the same depth answers yes to the first and no to the second. A namesake renamed into T/obj resolves by path and is never compared with the match at all.

So a Placement needs to carry its match: its identity and its depth, with depth 0 meaning an ordinary folder of the walk. PlacementBelow copies both from the parent. A new MatchPlacement stamps a place as the match itself. Then each place where a climb already happens also has to confirm the match. I don't want an unbounded climb to the match from any depth, because the design keeps each check to about kLevelsChecked levels. The match only needs checking on the stretch of climb that passes it. InMatch does this: given a descriptor at from_depth, it climbs to the match only when the match lies deeper than AnchorDepth(from_depth) and no deeper than from_depth. It reports kInPlace when there is no match, when the place is the match or above it, or when the match falls outside that stretch. Higher stretches are covered by the climb to the root. ClimbToRoot calls InMatch at each anchor boundary before moving up. Its direct path climbs to the root first and then to the match. StillInPlace calls it after the anchor climb.

The root-reached cache needs the same care. Anchors found while climbing through one match vouch only for places in that match, so RootReached also records match and match_depth, and a cached finding is reused only when both agree. There is also the shortcut that climbs just to the deepest known anchor. If the match sits between that anchor and the place, the shortcut would skip it, so it is refused in that case.

Opening by path from the root gets a wrapper that runs InMatch on what OpenBeneath returns. If the place left the match, the wrapper closes the descriptor and fails with ESTALE; if the check itself fails, errno is kept. OpenPlaced and OpenFromRoot both use it. The caller of OpenFromRootAt currently reports every failure as EMFILE. It must report ESTALE as kMoved so the moved directory is named correctly and only once.

One edge case: InMatch in the ClimbToRoot loop can reach the match at exactly from_depth, which means a climb of zero levels. Climb(0) is probably an empty path, so StatAbove has to pass AT_EMPTY_PATH when levels is 0, or statx fails on it. The other edges are a match at depth 0 and places at or above the match; both fall through to kInPlace.

The test should rename directories of the match at a removal instant, after a tick has passed so no cached finding covers them, both within the tree to the same depth and by swapping a namesake into the match's place. It should run the removal of T/obj as a command, with resolving beneath on and off. It should check that exactly one message names what moved, and that everything that left the match survives while the rest goes.